When the range starts, a target unit whose lane state arrives after the start-up question has closed goes unchecked. This happens when the unit was switched on late, or when its report queued behind a long run of held shots. If that unit stands on another competition or relay, the officer is never asked about it. A lane that is still sending should count as having answered, and a late report on another stand should still raise the question.

Today OnLaneState works out the start-up difference only while the question is asking, in the Startup or ExitCountdown state. Once the question has closed (asking is None), a lane state that arrives later is ignored for this purpose, so a unit on the wrong competition or relay slips through. Dispatch also does nothing beyond setting lineStatus to mark that a lane is talking when its first messages are held shots rather than its lane state. I'll count every message per lane in Dispatch by incrementing startupMessages. That lets the judge treat a busy lane as heard, and it lets the hold countdown restart while deliveries keep coming.

For the late case I'd rather not keep the question open indefinitely. Instead I only act on lanes that were active when the question began. Those are marked startupWatched, and the mark is cleared after the first lane state or when the lane is set up anew. In OnLaneState I factor the StartupDifference call into a lambda so both branches share it. When asking is None and the lane is watched and active, I compute the difference, and if the kStartupOtherStand bit is set I call question.AskLate(). I clear startupWatched after every lane state, so a unit is asked about at most once per start-up. Tests should check three things: a late report on another relay opens the question, a late report that fits does not, and a second report from the same lane stays silent.